Workspace::setSetting and Workspace::setAdditionalHeaders each carry their own copy of the same "apply the edited settings, save them, and restore the old ones if the save fails" steps. The two copies can drift apart. The wanted outcome is one shared path for this, with the same behaviour as today: if the save fails, the settings stay as they were.

Today both setters copy m_settings into a local, modify the copy, and return early if the modification step (SetSettingsMember or SetAdditionalHeaders) fails. Otherwise each keeps a full copy of the old settings, assigns the changed copy to m_settings, and calls saveSettings(). If the save reports failure, it restores the kept copy, and in every case it returns the save status. That is the same six lines twice, and each copy makes extra Settings copies it does not need. I'll move this into one private helper declared next to the members in the header. The helper takes the changed settings by value, std::exchange's them into m_settings, and moves the old value back if saving fails. Moving rather than copying avoids needless duplication of a possibly large struct.

The assignment has to happen before saveSettings runs, because saveSettings presumably reads m_settings, so swap-then-rollback stays the right order. The connection-settings branch of setSetting is a separate path, and I'll leave it alone. Tests should check, for both setters, that a forced save failure returns the failing Status and leaves the settings unchanged. They should also check that a successful save keeps the new values.